The language file readers report a failed open through a bool return plus an optional error-string out-parameter. Callers must juggle a separate QString, and nothing stops them from ignoring the failure. Reading a section, table or list should report failure the same way the project's other fallible calls now do, with the reason carried in the result itself.

Right now readSection, readTable and readList in LanguageFile each open the file through openForReading. That helper returns false and, only if the caller passed one, fills a QString* with the "Не удалось открыть языковой файл" message. Callers such as CalendarWindow::loadTables and HolidayEditor::activated thread one QString through currentLanguageFile and each read. The holiday helpers and restartProgram already seem to be moving to Expected, so the readers should match. I'll return Expected<void> from all three readers and from openForReading, with the message in a Failure. I'll drop the error parameter instead of keeping it beside the new return, because two channels for one error is exactly the clutter I want gone.

What happens on failure doesn't change: if the file can't be opened, the texts stay untouched, and a missing section still succeeds. The benchmark ignores the results on purpose, so I'll cast those calls to void. It's probably needed because Expected is nodiscard; I should check. The tests should confirm three things. A missing file fails with a message that names the path and contains "не найден". A folder fails with a non-empty reason. The slots are left as they were.